A cached GDI font keeps the font description it was asked for under the name `spec`. It sits beside the metrics the display device reports for the font it actually got. Readers can mistake it for the font GDI really chose, especially in the fallback search, which copies it and edits it. The name should say plainly that it is the request, with no change in behaviour.

Today `GdiFontCache::Find` builds its key from the name, style and charset of the description passed in, plus the height passed beside it. On a miss, if the cache is not full, it creates the handle and stores that description on the new `GdiFont` as `spec`. `DrawnBy` copies `font.spec` into a local also called `spec`, swaps in a candidate face name and `DEFAULT_CHARSET`, and looks that up. `GdiFont` also carries metrics recorded from a display device, which describe what GDI actually made. So `spec` reads as if it might be the realised font, when it is only what was requested. I want the field, the `Find` parameter, the `DrawnBy` local, and the parameter names and comment in the header declarations of `Find` and `Create` to use `wanted`. That way the request and the result read differently wherever both appear.

This is a pure rename. The cache key, the `kMaxFonts` check, the null returns and the fallback loop keep their logic exactly. A fallback font therefore still gets its own entry, keyed by `DEFAULT_CHARSET`. Any other code that reads `GdiFont::spec` has to follow. The compiler will find those uses, but I'll still grep for the word in comments. No new test is needed. The existing font and layout tests should pass unchanged, and that is the check that nothing but names moved.